The working-directory tests do not hold up when the suite is built and run for Windows, including under Wine. The current-directory test builds a path longer than MAX_PATH and enters it through a narrow string, and the user-state test sets LOCALAPPDATA with a call that is specific to the Microsoft C library. I want these tests to run and pass on Windows as well as on Linux. They should still check that a non-Latin working directory comes back in the game's form, with forward slashes and no backslashes.

The first test makes a directory named "Café-日本" followed by two 200-character components, chosen to go past MAX_PATH. It then enters that directory with CChangeDirectory, passing `u8path(...).string()`. On Windows, `string()` converts to the narrow code page, so the non-Latin part of the name probably does not survive. Changing into a directory deeper than MAX_PATH is probably also refused unless the process is long-path aware. Long paths are not what the game relies on; non-Latin names are. So I shorten the name to "Café-日本/d" and rename the test to drop "Long". I enter the directory with `fs::current_path` on the `u8path`, which passes the wide path straight through.

Order matters here. I save the previous current path, read the working directory into a bool, and restore the previous path before any ASSERT. If the assertion fails, the process therefore never stays inside the temporary directory, and CTempDir can still clean it up on Windows. The expected value stays the same: the canonical generic form of the temp root, then "/", then the name. The check that `PlatformGetExecutableDirectory` returns no backslash also stays.

In the user-state test I replace `_putenv_s` with a `SetEnvironment` helper. `_putenv_s` ties the test to one C library, and it may not reach the environment that `PlatformGetUserStateDirectory` reads. I still need to confirm what the helper does with an empty value, because the table includes an empty string case that must give no folder and a non-empty reason. Other tests in the suite need similar portability fixes: file times and the font path under Wine, and binary output for logs and recordings.